The test helper that answers "no particular pathway" to the Draw network prompt keeps its own copy of the drawing steps. It computes the label fit, clusterizes the graph, finds the quotient and planar subgraphs, builds the tree hierarchy and sets the rendering parameters itself. If the real drawing path changes, the helper drifts away from what users actually get. The test should go through the same drawing path the application uses, keep stderr captured, and still spread the top-level nodes so each one can be clicked.

Right now drawNetworkNow does a lot by hand. It computes "Fit to label", sets an empty "pathways" entry in dataSet, and runs obx::clusterizeGraph with "Unfolding2". It then sets g_drawn and looks through the direct subgraphs for "quotientgraph" and "planar". After that it calls buildTreeHierarchy and spreadTopLevel, copies the "displaying" parameters into the renderer, and finally makes quotient the current graph. All of that probably duplicates what view() already does when given an empty pathway string. I want to call view(QString()) inside the stderr capture and drop the hand-written steps. I need to check that view really covers each of them, especially the g_drawn flag, the quotient and planar lookup, buildTreeHierarchy, the rendering parameters and the graph swap.

If the drawing fails, quotient stays null. So I return early before calling spreadTopLevel, because spreading a null graph would crash. After spreading, I still center the scene and redraw so the new positions show up. A test should check two things. First, the top-level boxes no longer overlap after this call. Second, each node can be reached by a click.